When a bind is refused (for example, a wrong password), a search queued behind it is still sent and finishes as if it ran anonymously. The queued search should instead be dropped and reported as an error that carries the bind's failure code, so callers never mistake anonymous results for authenticated ones.

Today, when the LDAP_RES_BIND result arrives, Handle clears bindId and calls HandleDone, which delivers a kLdapEventResult carrying the code. Handle then sends any deferred search as long as ld is set, whatever the bind returned. After a refused bind the connection is probably left anonymous, so that search runs with other rights. The existing test expects the search to complete with code 50, which a caller could easily misread. The cause is that HandleDone works out the result code and then discards it.

I'll have HandleDone return the code, which also means changing its declaration in the header. The caller can then act on the code without parsing the result a second time. If a search is deferred and the code isn't LDAP_SUCCESS, I reset deferred and deliver a kLdapEventError built from eventCode(code) and errorText(code). The check that sends the deferred search then skips it naturally. The test should pin down the order of events: first kLdapEventResult with "49", then kLdapEventError whose first slot is "49", and nothing else.